Meshes sent from the editor to Blender lose their look. An export keeps the material slot names but not what the materials hold: base colour, metallic, roughness, emission, textures, blend mode and two-sidedness. Blender ends up with named but empty slots. Full exports, in both glTF and FBX, should carry each slot's material. FBX textures should sit beside the file under relative paths. Geometry-only exports should carry plain placeholder materials. Anything a material graph cannot express should be named in the log.

A few other gaps need closing too. An export file that was cut short must never be served; it should be exported again. A mesh with no geometry should get an error answer rather than an empty file. The demo level's props should have real geometry and materials to try this on.

Today the export tests only check that the FBX names its materials after the slots, for example that "M_Red" appears among the scene's materials. Nothing checks colour, texture or blend settings. The demo chair is little more than a bounds box, so there is nothing realistic to export. I want the tests to fix down what a faithful export looks like before I build out the evaluation behind it.

The heart of this is one material evaluation that both writers share. It reads a material, or an instance through its parent's parameters, and produces plain terms: base colour, metallic, roughness, emissive, textures, alpha mode, cutoff and two-sidedness. The glTF path maps these terms onto pbrMetallicRoughness and embeds textures as PNG. The FBX path, in fill_material, writes the standard assimp keys and saves each texture once as a PNG beside the FBX. I could have taught each writer to walk material graphs on its own, but the two would drift apart, and an instance's parameters need the same parent lookup in both. So one evaluator it is.

I want to pin down several edge cases. A graph node the evaluator cannot run, such as an Add on BaseColor, must not sink the export. The material is baked from the constants it can reach, and the log says "material M_Noisy baked from its constants; left out: Add on BaseColor". Emission above 1 does not fit glTF's range. I scale it into the factor and carry the strength in KHR_materials_emissive_strength, so {2,1,0} becomes {1,0.5,0} with strength 2. An instance of the interchange plugin's opaque parent takes metallic 1.0 from the parent's default unless it overrides it. A texture whose pixel data does not match its size is left out of the FBX with a warning and no file is written for it. Clamped address modes must show up as CLAMP_TO_EDGE samplers.

Geo exports exist for shape alone. They should keep one material per slot, so slot indices line up, but with a neutral 0.8 grey, opaque, and no images or textures.

I also want to harden two robustness points. If a cached export was truncated, say cut to half its size, it must be recognised as not whole and written again. The new export should be counted as one more exported line, and no ".part" temporary file may be left in the folder. A mesh with no LOD geometry should be answered with an empty file name and the error "no geometry to export in …", and the ue cache folder should stay empty. Beyond this file, the demo level has to build a real cube and a chair. The chair is a textured wooden seat and back on metal legs in two slots, built from box parts with a generated wood texture and plain constant materials. The mesh message tests now treat a project mesh that was never saved as overwritable rather than refused, so that case moves into its own test.

The tests should cover the following. The FBX test adds a texture-times-constant graph to M_Red and checks that the diffuse is (1,0,0) and that "T_Dots.png" exists next to the FBX. A full glTF of a masked, two-sided, textured material beside a blue glowing instance is decoded down to the PNG pixels and sampler wraps. The geo export shows the grey placeholders. The Add-graph bake is checked both in its result and in the log. The demo chair and cube are checked for positions, normals, UVs, two materials and one image.